The test suites have picked up cases that guard nothing the other tests don't already guard, and some headers describe a file rather than say what it protects. I want each redundant test gone and the headers rewritten as a statement of what the file guards, so the suite stays lean and easy to read.

In this file, the header opens by saying that reading resolves the identifiers. Some other headers in the suite say what a file guards, so I'm rewording this one to match. SecondRecordsOfEachKindReadWhenNumberedRight builds a TinyDocument with two clubs, surfaces, played events and categories, each second one numbered 1, and checks that reading succeeds with two clubs and two played events. That is close to the happy path TheTinyDocumentReadsWithEveryReferenceResolved already covers. Its second-record numbering is probably also exercised by the refusal tests for wrong numbering, though I'll check that before I drop it.

The same cleanup runs through other files. The near-empty-season estimates go from the French and Belgian rule tests. The current-version round trip of the ranking system goes too, because the document layout test pins that layout byte for byte, and that file's header should say so. The pagination loop's first case folds into the painting test. The report and own-page tests move onto the shared window fixture and drop their own environment setup. After each removal I'll confirm the remaining tests still pass and still hold the same guarantees.